When a list's links break while it is being emptied, the generic list code writes "Error in List Emptying" to the debug log itself. The caller never learns that entries were left behind. That failure should reach the caller and pass through the programs' normal notice reporting, the same channel used for other problems, so a program can show it or act on it rather than leaving it buried in a debug log.

Right now RingList::clearWith unlinks the head repeatedly, up to the starting count. If it finds head null while entries remain, it calls DebugLog("Error in List Emptying") and breaks. It still sets count to 0, but it returns void, so ImageList::clear and InstructionList::clear cannot tell their callers anything went wrong. Logging from inside a low-level template is also the wrong layer. The programs already have a Notice mechanism with kinds and debugLines text.

I'll have clearWith return how many entries it could not reach: start minus i at the break, and 0 when the list empties fully or count was already at or below 0. That is better than a bool because it keeps the size of the damage. Both clear methods pass the number back. TileMap::unload takes an optional Notices pointer and adds listEmptyingFailed when any layer's clear returns more than 0. The new kind's debugLines entry keeps the old message text exactly. Other callers of clear or unload probably need a look to decide whether they pass notices. A test should build a list with a broken head and check three things: the unreached count, that count ends at 0, and that unload reports the notice.